When an MQTT connection loses its broker, the status display does not show that the port is waiting. It should turn yellow and say "Warte auf Broker …". The tooltip should name the account and the last failure, so users can tell the port is retrying and not simply dead.

TMQTTPort already reports loss through IsLost, which looks at the thread's TMqttState. Its comment says the MQTT client retries its broker connection itself with back-off, so the base's device waiting is not used. TOVPort::Waiting and WaitingText are non-virtual and describe a waiting device. TStatusDisplay::ShowWaiting hard-codes the caption "Warte auf Gerät …". So while the thread is in TMqttState::Waiting, the status probably stays on "Verbunden" and gives no hint.

I will make Waiting and WaitingText virtual and add a virtual WaitingCaption to TOVPort. ShowWaiting will take the caption as a parameter, and TConnection::ShowPortStates will pass the port's caption to it. TMQTTPort will override Waiting so it holds only while FConnected is set and the thread exists and is in Waiting. WaitingText will give "Warte auf Broker „account“" and will add the LastFailureText in parentheses only when that text is not empty. I choose overrides over reusing the base's device-wait logic, because the MQTT thread already does its own back-off. A test should stop the broker and check the caption, the yellow brush and the tooltip prefix. It should then restart the broker and check that the display returns to green "Verbunden".